In the Qt prompter, the struct that pairs a Qt standard button with the answer it yields is called `ButtonSpec`, and `QtPrompter::message` holds these pairs in a local named `specs`. "Spec" suggests a configuration or specification, which is not what these are. They are the choices offered to the user, each mapped to an answer. Please rename the struct and the local to something that says this plainly. Button setup, the default button, the escape button, and the returned answer must all behave exactly as they do now.

Today `buttonsOf` turns a `Buttons` value into a vector of `ButtonSpec`, each holding a `QMessageBox::StandardButton` and an `Answer`. `QtPrompter::message` keeps that vector in `specs`. It adds each button to the box and makes the first one the default. The escape button is the last `Cancel` if there is one, otherwise the first `No`, otherwise the only button when there is just one. After `exec` it maps the clicked button back to its answer and falls back to the last entry's answer. Nothing is broken; only the name is misleading, because each entry is a choice the user can pick and not a specification of anything.

I will rename the type to `ButtonChoice` and the local to `choices`. I considered a name like `ButtonAnswer`, but the struct holds both halves, and "choice" covers the pairing better. The work is renaming only. The default-button rule, the escape logic including the `!escape` guard on `No`, and the `choices.back()` fallback stay identical. I will keep the loop variable `s` as it is to keep the change small, though it reads a little oddly next to the new name.

The struct sits at file scope in this file, so I still need to search the project for other uses of `ButtonSpec`, such as a header, another prompter, or tests, and rename those too. No behaviour changes, so existing message-box tests should pass unchanged. If such tests exist, they should continue to pin down the escape choice for OK-only, YesNo, and YesNoCancel, and the fallback answer when the dialog is closed without a click.